The installer code that screens propose for a new panel is read once and never updates. If the installer code setting changes while a screen is open, the screen keeps showing the old value until it is reopened. Open screens should follow the setting as soon as it changes.

Today Defines exposes DefaultInstallerPsw to QML as a CONSTANT property. The static getter already reads the process-wide Settings, so a new Panel built in C++ picks up the current value. QML bindings, though, evaluate a CONSTANT property once and never re-read it. The cause is the declaration, not the getter. I will make the property NOTIFY a new defaultInstallerPswChanged signal. The Defines constructor connects to Settings::settingsChanged and emits that signal when the key is InstallerPswKey. It also emits on an empty key, which means the whole form was loaded or reset. Routing the change through the settings signal means each Defines instance, including the QML singleton, hears about it with no polling.

Tests should pin down three things. A QML binding to Defines.DefaultInstallerPsw follows setVal changes both ways. A change fires exactly one notification. A panel created after the change proposes the new code. Each test should restore the factory code so later tests are not affected.